Several source files drift from the project's formatting style. Some lines run past the column limit. Some braced initialisers and enums are crammed onto one line. Include groups and using-declarations are ordered inconsistently. The wanted outcome is for these files to match the formatter's output, with no change in behaviour, so that later diffs stay clean and reviews stay readable.

In this file two spots break the layout the formatter expects. The kColumns table of GridColumn entries sits on one long line, and the ternary that builds the shipping prefix in TInvoice::showCustomer runs past the limit. I reflow both. Each column entry goes on its own line, aligned under the first entry. The ternary breaks before the question mark and the colon. The five {characters, TextKind} pairs stay exactly the same, and so does the prefix logic: an empty string when the trimmed zone is empty, otherwise "Zone ", the zone, and a space.

Other files get the same treatment. The TextKind enum goes one enumerator per line, the blank line between Qt and standard includes is dropped, using-declarations are sorted, and long calls are wrapped. I don't hand-tune anything beyond what the formatter produces, since that would just drift again. No test needs to change. The existing suites should still pass, and rerunning the formatter should leave these files untouched.